The daily backup starts from the record of damaged files: every write goes through that record's before-write hook, which calls the backup. The backup itself also decides whether today's first write has already happened. That mixes up three jobs: tracking damage, noticing the day's first write, and copying files. Any file that is written has to borrow the damage record or call the backup directly. What we want is one place, set up by the program, that runs the backup before each day's first write to any of the files. The backup should only make today's copy when asked.

Today `DailyBackup::beforeWrite` keeps `m_lastDay`. If the clock's day matches it, the call returns early. Otherwise it records the day and makes the copy, unless that day's folder already exists from an earlier run. The tests and the fault driver wire it through `damaged.setBeforeWrite` and `settings.file().setBeforeWrite`. The identities test also wires it through `identities.setBeforeWrite`. So the "is this the day's first write" question lives inside the backup, and the task files reach the backup only because they share the `DamagedFiles` object. That object is about damage, not backups.

I want to move the once-a-day gate into its own small object. It holds the clock and a step to run. Every writer calls its `beforeWrite`. `DailyBackup` shrinks to `makeTodaysCopy`, which keeps only the check for an existing day folder. `TaskDataFile` takes an optional pointer to the gate, left null for a file that is only read. `TaskList` gets `setFirstWriteOfDay`, and `convertAtFirstStart` takes one too. I could leave the hook on `DamagedFiles`, since the code already routes through it. But then the gate and the damage record stay tied together, and every writer still has to go through damage handling to reach the backup.

In this test fixture I wire the pieces as the program does. The step calls `backups.makeTodaysCopy()`, settings call `firstWrite.beforeWrite()`, and `tasks` gets the gate. The gate holds a reference to the clock, so its member has to be declared after `clock`. The second-run case builds a fresh gate on the same clock whose step calls `secondRun.makeTodaysCopy()`, and it gives `tasks` that gate. The expectation stays the same: the day's folder still holds the first copy. With `m_lastDay` gone, the existing-folder check is what protects the earlier copy. In the identities test, the shared gate's step switches to `withIds`, and the identities file writes through the gate rather than calling the backup directly.

Other places need updating as well. The accessibility test calls `makeTodaysCopy` directly. The fault driver passes its gate to both task data files and to the `TaskList` it builds. The tests should pin down three things. Each day's first write produces that day's copy. A second run on the same day does not overwrite it. Identities restored from a backup still get their mark.